The simulator thread's main loop has grown into one long function. In a single body it sends the bytes that are due, handles a dropped line, works out the poll timeout, waits on the terminal and the stop pipe, and reads what the program wrote. It is hard to read, to review and to change safely. I want that loop split into short, named steps that each read on their own, while what the simulator does on the line stays exactly the same: the same timing, the same drop handling and the same failure messages.

Today `SimulatorThread::Run` does everything inline. Each turn it takes the bytes that `model_.TakeDue` says are due at the current receive rate. It updates `framesSent_` and writes those bytes to the pseudo-terminal master, where EAGAIN and EINTR are tolerated. If a journal is attached and nothing more is due, it notes the reply on the line. Next it follows a dropped line. It records when the drop was first seen, and it hangs up once `kDropSettle` has passed with nothing unread, or `kDropGrace` has passed regardless. Then it sets `dropped_` and `finished_` and returns. Otherwise it builds a `ppoll` over the master and the wake pipe. The timeout comes from `model_.NextDue()`, or 10 ms ahead while a drop is pending, and it is shortened by `kLastByteLead` when the next byte ends a reply. Last, it interprets the poll result and reads into a 256-byte buffer, feeding each byte to the model and the journal at the current transmit rate.

Nothing here is wrong. The trouble is that these four concerns share one scope, with early returns scattered through it, so the exit conditions are hard to see. I mean to split the body into four private member functions: one that sends what is due, one that follows a drop, one that waits on the line, and one that receives. `Run` then reads as the sequence of one turn. The header needs the declarations, a `TimePoint` alias for `steady_clock::time_point`, and the `<chrono>` and `<optional>` includes.

The helpers have to tell `Run` more than success or failure, so I use small enums rather than bools where there are three outcomes. A drop can be absent, waiting or done. `Run` needs "waiting" to pull the deadline in, and `WaitForLine` needs it to suppress the last-byte lead. A wait can end because a deadline passed, because bytes arrived, or because the thread must stop, whether from a stop request, a poll failure or a hangup. Send and receive only fail on I/O errors after calling `Fail`, so a bool is enough for them. I keep the first-seen time of the drop as an optional owned by `Run` and passed by reference. It has to survive across turns, and keeping it local avoids adding state to the class.

The edge cases are about keeping behaviour identical. An EINTR from `ppoll` used to `continue`. Now it returns the "due" outcome, which lets the loop go round again with nothing read, so the effect is the same. A read returning a negative count with EAGAIN or EINTR still feeds no bytes, because the loop runs while `i < n`. Having POLLHUP or POLLERR without POLLIN still fails with "the pseudo-terminal hung up". The stop pipe is still checked before the master's events. The read buffer moves from the loop into the receive step and is rebuilt on each call, which is harmless at 256 bytes.

I considered making the drop start time a member, or folding send and drop into one step. Both would blur the split without saving anything. An early wake for the last byte must still be skipped while a drop is pending, so `dropWaits` goes into the wait step explicitly.

Existing simulator tests should pass unchanged, and that is the main check. Beyond that, tests should pin a few things down. The reply's last byte should arrive on time. A line drop should hang up only after the program has read what it was sent, or after the grace time if it never reads. Stop should end the thread promptly with no bytes due. A hangup of the terminal should be reported as a failure.